Two small blemishes make this code a little harder to read. An extra blank line sits after the kDigits2 definition. The comment above PutDraw reads "the five characters of draw x at p", which leaves out an article and scans oddly. Both should be fixed without changing any behaviour.

Right after the kDigits2 constant built by MakeDigits2 there are two blank lines before the comment on the digit-count table. Everywhere else in this stretch, one blank line separates declarations, so the extra line looks accidental. I'll drop it to match the surrounding spacing.

In CodeBody, the private comment on PutDraw says "The five characters of draw x at p". Read quickly, "draw" looks like a verb. Adding "a" makes it clear that x is a draw value passed in as the int32 parameter. The rest of the comment stays as it is: the note that x >> 24 is below 128 and that an entry's first character comes from its low six bits. I'm not touching any code, constants or tables, so nothing else needs to change and no test applies. A build is enough to confirm the edit is comment- and whitespace-only.